Tapping the sync button or its icon on the menu screen can start two sync runs at once. This happens because the icon and the rectangle both react to one tap, or because a second tap arrives during the same gesture. Only one sync run, or sign-out upload, should be in progress at a time. Other code should also be able to ask whether one is still running.

Right now the header exposes only `atualizandoCards()`, which is backed by `m_refreshes`. Nothing tracks the menu sync. `SincronizarClick` is connected to both `m_sincronizar` and `m_imgSincronizar`. The icon ignores the tap and lets it fall through to the rectangle, so one tap fires the handler twice and starts two worker threads. The overlay covers the button, but a second tap from the same gesture can still get through before it does. `ClickOk`'s sign-out upload runs its own thread, which is also not tracked.

I will add a second counter, `m_execucoes`, alongside `m_refreshes`, and a public `executandoSincronizacao()`. A private helper will take the `QThread*` returned by `CreateAnonymousThread`, increment the counter, and decrement it once when the thread's `finished` signal arrives. It also covers the case where the thread has already finished. `SincronizarClick` returns early while the counter is non-zero.

I am tying the count to the thread's end rather than to the overlay hiding because the final Synchronize block still closes `connRemoto` after that point. Separately, I will drop the icon's `clicked` connection.

A test should check that a double tap starts only one worker. It should also check that the flag clears once the thread ends, and that the flag covers the sign-out upload too.